The end-to-end tests carry two simulator fixtures that mostly duplicate each other. One serves the DLMS wrapper on a loopback TCP port. The other serves HDLC on a pseudo-terminal. Both load the same meter model text and set up the association the same way, and they differ only in which line they serve. Keeping two copies in step is error-prone. I want a single simulator fixture that a test can ask for either line. Existing tests should keep working unchanged, and the pseudo-terminal test should keep opening the slave by its path.

Today the test file has a free helper, ModelText, that reads data/sim/meter.txt under QUILLON_SOURCE_DIR. There are also two classes. TSimulator loads that text into a TSimModel, builds a TSimAssociation with a default TSimSecurity, configures it, opens a TSimListener on 127.0.0.1 with port 0 and serves from a thread. TPtySimulator repeats the model and association setup, opens a pseudo-terminal master that fills SlavePath, and runs ServeHdlc over a TSimLink in a loop on its own thread. It catches exceptions thrown when the client closes the line, sleeps 20 ms, and resets the association before serving again. Each class has its own Stop flag, Server thread and destructor that sets Stop and joins.

The duplication is the whole problem. The member set, the loading and the shutdown appear twice, and only the body of the server thread really differs. I'll fold both into TSimulator with a small enum, TSimLine, holding slWrapperTcp and slHdlcPty. The constructor takes the enum and defaults to slWrapperTcp, so every existing `TSimulator sim;` keeps meaning the TCP wrapper. It loads and configures the model once. For the pty line it opens the master, starts the HDLC serving thread and returns early. Otherwise it falls through to the existing listener path. With only one caller left, ModelText goes away and the file read moves inline into the constructor.

I could have pulled the shared setup into a base class or a helper and kept two fixtures. But the two sides share a lifetime and the same stop-and-join, so one class with a mode switch is simpler. The test then just says which line it wants. The merged class carries both Listener and the SlavePath/Master pair, and only one set is used at a time. A pty instance leaves Listener null and a TCP instance leaves Master at -1, so I need to check that the TCP-only code does not touch Master. I also need to confirm that the existing destructor, which sets Stop and joins Server, covers both threads. It should, since both use the same members. I'll also note on SlavePath that it belongs to the pseudo-terminal.

One edge is ordering. The pty thread captures `this` and reads Master, Assoc and Stop. Master is assigned before the thread starts and the other members are declared earlier, so they are ready by then. Nothing in the destructor closes Master, and that is the same as before. The reconnect loop stays as it was.

For tests, hdlcOverPseudoTerminalByDevicePath switches to constructing TSimulator with slHdlcPty. It still asserts that Master is non-negative and drives the form against the slave path, which pins down that the merged fixture still serves HDLC over the pty. The TCP-based end-to-end tests are left untouched and continue to exercise the default line. Alongside this, the settings tests get a similar tidy-up of repeated combo-box section writes into a WriteCombo helper. That part is independent of the simulator.